When the simulator's main loop hits a poll failure other than an interrupted call, it dies through the generic fatal path. It should instead report "poll:" with the error text on stderr, exit with a failing status, and still run the normal shutdown so the line and held descriptors are cleaned up. The hang-up check's confusingly named flag should also be clearer.

Right now, when ppoll returns a negative value with errno other than EINTR, the loop calls fail with a "poll: " message. I have to check what fail does, but it probably exits straight away. If so, the cleanup after the loop is skipped, and that code presumably releases the pty, the held slave and closeWatch. The hang-up branch and the signal branch both leave the loop with break, so poll errors should leave the same way. I'll print "tq580-sim: poll: <strerror>" with the same prefix the hang-up message uses, set status to 1, and break. I'm not keeping fail here because its exit path bypasses the teardown. I still need to confirm that status is declared before the loop and is what main returns.

While I'm in this loop I'll rename the local bool read to drained. The name read shadows the read() call and hides what it means: FIONREAD failed or the slave has no unread bytes. The hang-up logic stays the same. A test should force ppoll to fail and check for a nonzero exit, the stderr message, and that cleanup still runs.